The PCM conversion code now refers to its sample-layout description (channel count, sample rate and bits per sample) by a new type name. `ConvertWaveFormat` still builds and passes values under the old name, so it no longer matches the conversion API. It needs to use the current name so the file compiles and stays consistent with the rest of the audio code, with no change in behaviour.

`ConvertWaveFormat` has a small lambda, `pcmSpec`, that turns a `TWaveFormatEx` into a `PcmSpec` holding `nChannels`, `nSamplesPerSec` and `wBitsPerSample`. It calls it twice to hand the source and destination layouts to `ConvertPcm`. The type used by `ConvertPcm`'s parameters has been renamed to `PcmLayout`, so the old name will probably fail to compile here. I could keep the old name alive with an alias, but a leftover alias only hides the inconsistency. I would rather rename the lambda to `pcmLayout` as well, so the local helper reads the same as the type it builds.

The aggregate initialisation keeps the same field order, and the checks stay as they are: the `consistent` check, the `outFrames` computation with `mulDivRound` and the `UINT32_MAX` size guard. So the conversion result should be identical. I still need to grep the project for any other `PcmSpec` uses, such as headers, other callers and tests. Existing conversion tests, comparing output bytes for a few channel, rate and bit-depth combinations, should pass unchanged. A build succeeding is the main thing to confirm.